A backend that cuts text by bytes, not characters, can send a JSON answer ending mid-character: the first bytes of a UTF-8 emoji, a stray continuation byte, or a byte UTF-8 never uses. Today the whole document is refused for it. A chat page loses every message, and the server list, ban status or game profile fails entirely. Each such cut character should read as a single replacement mark and the rest of the answer should be kept, as already happens for a lone surrogate escape.

Right now the header only mends lone surrogate escapes. `mend_lone_surrogates` turns a "\uD83D" left by a cut string into U+FFFD, and `parse_outside_json` and its throwing sibling parse the mended text. Raw bytes that are not valid UTF-8 go straight to nlohmann-json, which refuses the document. The typed readers are a separate problem. `parse_game_profile`, `parse_ban_info` and `parse_server_list` call `parse_text_as` on the raw body, so they get no mending at all. The header comment even says they keep their own errors.

I want one mending step, `mend_outside_text`. It first rewrites bad UTF-8, then mends lone surrogates in the result, and returns nothing when there was nothing to mend. For the UTF-8 pass, a lead byte takes only the continuation bytes it announces, up to where they stop, and those become one mark. That makes a truncated four-byte emoji cost one U+FFFD, not three. A stray continuation byte or an impossible byte also becomes one mark. The JSON entry points switch to this step.

For typed records I add a small template, `parse_outside_text_as`, that mends and then hands the text to the strict `parse_text_as`. The record reader keeps its own errors, and positions shift only by the width the marks add. The three typed parsers then call it. That is better than loosening the strict reader itself, which other callers may rely on.

The tests should pin several cases:
- an emoji cut after three bytes
- a lead byte followed by plain text
- a stray continuation byte
- a 0xFF byte
- a cut character next to a lone escape, which gives two marks
- valid text, which yields nothing from `mend_outside_text`

Each typed answer should keep everything but the cut character.